Filtering a large card list on two cores does not gain what a second thread should give. When the list is big enough to be split, the two threads get in each other's way and seem to contend over shared memory even though each tests its own half. I want the two-thread filter pass to scale properly while giving exactly the same ascending result as one thread. It must still stop at the deadline and resume where it left off. Filtering large stores is a common interactive operation, so the lost speed is noticeable.

Today `FilterPass` splits the candidates into two `Half`s when there are at least `kCardsWorthASecondThread` of them and two usable cores. Each thread runs `runHalf` with its own filter: `filter_` for the first half and `secondFilter_` for the second. Inside the loop, every card writes `half.next` and may push into `half.passed`. Both of those live in `halves_`, a `std::array` of two small structs that almost certainly share a cache line. The filter also writes each tested card's fields into itself, and `filter_` and `secondFilter_` sit next to each other as members. So both threads keep writing to lines the other thread is also writing, and the line bounces between cores. The loop also goes through `store_[card]`, which builds a `CardView`, and `readFields` then has to work out whether the fields are contiguous.

I'll attack this from both sides. `runHalf` will keep its position and its hits in locals, moving `passed` out of the half on entry and writing both back on exit. The deadline exit becomes a `break` rather than a `return`, so the write-back always happens. The filter's per-card writes to itself can't be made local, so each filter goes into an `alignas(64)` wrapper, and `Half` also gets `alignas(64)`, so each sits on lines of its own. I prefer this to allocating the filters separately on the heap because it keeps ownership as it is. The `filter()` accessor then has to return `first_.filter`.

I'll also test the store's packed form directly, through a new `CardFilter::accepts` overload that reads the fields back to back and marks them contiguous. That overload has to keep the empty-root shortcut of returning true. `CardStore` indexing turns into a shift and a mask, with `blockEntries` rounded down by `bit_floor`. Any callers passing a non-power-of-two block size will probably need a look, since they now get fewer entries per block. `among_` is read once through a raw pointer, which is fine because it never changes during a pass. The 64-byte line size is an assumption that fits common hardware.

Tests should check that one and two cores give identical results. They should also check that a pass stopped at a deadline and resumed later equals an uninterrupted pass. The packed `accepts` must agree with the view-based one on every card, including fields at maximum length. Finally, store indexing must stay correct across block boundaries and runs.